When a screen reader reads a record in the crate list, it gives the board's printed counter, "03 OF 12", with padding zeros and capitals. A listener hears that as something odd. The description should say the position the way a person would, "3 of 12". The board itself should still print "03 OF 12".

Today counterText finds where the current record stands among the records of its section and formats the answer as "%02d OF %02d". It returns nothing when the index is a divider, is negative, or lies past the end of the list. The accessible model uses that same string as the item's Description, so assistive technology reads the padded, capitalised board text. I could rework the string after the fact by stripping zeros and lowering "OF", but that is fragile. Instead I'll pull the counting into an internal counterPosition that returns the pair, and have two thin formatters on top of it. counterText keeps its current output. The new counterWords gives "%d of %d". Both keep the same nullopt rules because they share the same source.

The accessible Description then switches to counterWords. The test for the counter should now check both forms on every case. Positions 1, 2, 4 and 8 should give "1 of 2", "2 of 2", "1 of 1" and "3 of 3". Indices 0 and 3 (dividers), -1 and 9 should give nullopt for both forms. The existing test for sections with more than 99 records stays as it is.